On a share, a password check sometimes refuses a registered user while other workstations are creating and removing users' directories beside his. A directory test fails briefly with an I/O error, and the user is treated as unregistered. Checks should only refuse users who are really gone. The test comment should also say what still keeps the share variant of the admin test from running.

Today bCheckPW tests the user's home and mailbox with DirExists and returns 0 as soon as either test fails. On a share, a directory test can fail for a moment with an I/O error while other clients make or remove directories next to it. A valid user is then refused. I want a retry like PasswdBack's, reusing kPasswdGoneTries and kPasswdGoneWaitMs. A "not found" result is believed at once, because that is a genuine unregistered user, and so is an injected fault from the test hook, so fault tests stay deterministic. Every other error is retried until the tries run out, and then the check still refuses.

That leaves only one reason the share variant of AdministratorsWhilePasswordsAreChecked is held back: the share refuses to replace a file another client holds open, so writers give up while a checker keeps passwd open. The comment above the test should say that and no longer mention the I/O refusals. The local variant should keep pinning down that no check is ever refused.